The account "test" command logs in and then prints every folder with its message count. Today each folder is shown by an internal path that begins with a property name, such as "@PR_IPM_SUBTREE_ENTRYID\Inbox", which means nothing to a user checking their setup. The command should list folders the way any mail program shows them: names joined by "/" starting from the top of the mailbox tree, with no internal property prefix. The counts stay the same, and so does the error reporting.

Test walks the hierarchy recursively from the well-known IPM subtree folder. For each child it asks addin::FolderPathOf for the add-in's own path and prints that, followed by a tab and content_count. It falls back to display_name only when the lookup fails. The add-in path is rooted at a property name, so users see "@PR_IPM_SUBTREE_ENTRYID\" in front of every folder, and the separator is a backslash. The add-in needs that path format internally, so I won't change FolderPathOf. This is only a display problem in the command.

I can build the name during the walk without resolving a path for each folder. The walk lambda takes the parent's readable name along with the entry id. A top-level child prints its bare display_name, and a deeper one prints parent + "/" + display_name. It then passes that name down to its own children. This also removes one store round-trip per folder, and a failed path lookup no longer changes how a folder appears. A display name that contains "/" itself would read ambiguously, but this is only a diagnostic listing, so I accept that. Error handling stays as it is: a hierarchy failure sets walk_error, and the command fails after Logoff.

The tests should check that top-level folders print at the start of a line as "Inbox\t1" and "Spam\t1", which is why they search for a leading newline. They should also assert that "@PR_" appears nowhere in the output. The TLS and STARTTLS cases only need "\nInbox\t" and "\nSpam\t". A nested "Parent/Child" case would also be worth adding if the fake server can serve nested folders.